Report templates whose SetData lines name the print query by path, such as "SETDATASET(qx,frmData.QPRINT)", get no dataset today. The rows of the document being printed are only handed to the runtime as "qx" for that one run and then vanish. These rows should stay reachable under "frmData.QPRINT" after a print, as the shared print query used to allow, so such templates work again. The path should match regardless of letter case.

Right now RunReport builds the rows into a local unique_ptr and passes rows.get() to rt.SetDataset under "qx". When the function returns, the rows are freed. Nothing ever registers them anywhere a path lookup could find them. A later runtime running SetData with "frmData.QPRINT" resolves to nothing, because no object named frmData owning a QPRINT query exists.

My fix is a small QObject named "frmData", parented to QCoreApplication so object-path lookup can reach it. It owns the latest MemoryDataset and wraps it in a report::DatasetComponent named "QPRINT". Each print replaces the previous rows. I delete the old component before moving in the new rows, so no component ever refers to freed rows. RunReport then hands the runtime a reference to the kept rows rather than the local ones. I hold the module in a static QPointer. If the application object is torn down and recreated, for example between tests, the module is rebuilt rather than left dangling. Keeping the rows alive for the rest of the run is deliberate: it matches the old shared print query. A per-call registration would disappear before any later template ran.

A test should print a saved quote and check several things. A fresh runtime's SetData with "frmData.QPRINT" should find two records with the expected first product name. The same should hold for "FRMDATA.qprint", to confirm case-insensitive matching, which the path resolution probably already does and still needs a look. An unknown name like "frmData.Q1" should still yield null.